The simulated GPS server forwards every terminal command blindly. A command with the wrong number of fields, a non-number, an out-of-range value, an unknown code or broken base64 is still acknowledged as forwarded and sent, and no terminal ever answers. Clients should see what a real terminal does. A command the terminal cannot read should get only a "not interpreted" result. A valid one should be forwarded, sent, and then answered with a control reply. Commands with an effect should change the vehicle: fuel and power cut or restored, and tracking or report intervals changed. Without this, client handling of malformed commands and terminal replies cannot be exercised.

Today `GpsServer::command` checks only that the vehicle is reachable and in the client's range. It then records the operation, sends `Forwarded`, and after `commandDelayMs` sends `Sent`. The only special cases are string comparisons on the code: "67" mutes the vehicle for that client, and "0" unmutes it and pushes an immediate fix. Nothing checks the rest of the payload, so "46,1,2" or "999,0" looks exactly like a good command. No terminal reply exists at all. The existing test only checks the result codes 0 and 6, plus 2 for a silent vehicle and 3 for one outside the agent's range.

The cause is that the server has no notion of a command's form. I want every payload read against the form its code expects before anything is recorded. A failed read logs the reason and returns `SendResp::NotInterpreted` (1), and the command is neither recorded nor sent. I could keep adding branches on the code bytes the way "67" and "0" are handled now, but that grows into an unmaintainable chain. The forms differ a lot: a date and time, a fence with coordinates, empty trailing texts, base64 dispatch text. A table of forms, each carrying an effect, lets `command` stay generic. Muting becomes the `StopWatching` effect and the roll call becomes `RollCall`, and both still act immediately. The lasting effects (`TrackFor`, `ReportEvery`, `CutFuel`, `RestoreFuel`) apply only when the terminal answers, after a further `answerDelayMs` beyond the Sent result. That answer goes out as the new `ControlReply` (Business, 2). It carries operate type 2, the scribe and the answer text, and is dropped if the client has logged off or the vehicle is gone.

Some edge cases matter. An empty payload still reads as a command the terminal takes; the test expects it answered as a phone-number setting. Code 10 takes two shapes, the dispatch-text form "10,0,YWJj" and the custom-alarm form "10,1,1,1", so the reader has to tell families apart by the payload as well as the code. Empty text fields inside an otherwise full payload must read. The offline and out-of-range checks keep running first, so those commands still get 2 and 3 alone, with no answer.

Outside this file, the protocol header needs `ControlReply` and `NotInterpreted`. The fleet simulator needs `trackFor`, `reportEvery`, `cutFuel` and `restoreFuel`. A cut vehicle should hold its position at speed 0 with the detail "断油断电". The simulator's own tests pin down when tracked reports fall and that the other vehicles keep the fleet interval.

In this test file I replace the command test with a table of cases that are all sent up front. Waiting case by case would serialise on delays and miss interleaved lines. Each client collects the results and the "scribe:content" answers per terminal, stopping once every one of its cases has heard enough lines. The collection is a `std::map` keyed by client pointer, so the file needs `<map>`. The test then compares the full heard sequence per case: 0, 6 and the answer for good commands, and 1, 2 or 3 alone for the rest.

Two more tests cover the effects end to end. The first sends "11,1" and expects the exact reply fields. A "0,0" roll call must then report speed "0.0" with the cut detail, and after "11,0" the detail must differ. The second starts a server with a 3600-second interval and no alarms. It sends "32,1,1" and checks the reply text "间隔1秒，每1条上传". It then waits up to 8000 ms for three reports from that vehicle, each no more than 2 seconds after the one before.